The directed-command host takes a separate reference for each message-engine piece it touches: received activity, frame queue, beacon sender, offset bookkeeping, CQ loop and queue processor. Now that the main window holds these together in one message engine, the host should depend on that engine as a whole. Its parts list shrinks, and engine changes stop spreading through its declaration and the window's wiring.

Right now WindowCommandHost::Parts holds six engine references: ReceivedActivity const&, TxFrameQueue const&, BeaconSender const&, OffsetBookkeeping const&, TxLoop& for the CQ loop, and TxQueueProcessor&. The header forward-declares each of them. The window used to own these as separate members. They are moving into one MessageEngine, with its receivedActivity, frameQueue, beacons, offsets, cqLoop and txQueueProcessor members, so the host should take a single MessageEngine& instead. The method bodies only need their accesses rerouted through parts_.engine, and the host's source file includes engine/MessageEngine.h in place of the individual headers. The window also has to pass its engine when it builds the Parts.

There is an ordering catch. The host is built before the engine, and the engine's command processor calls into the host. So the reference has to be bound to an object that isn't constructed yet, and it must only be dereferenced from inside those command calls. I'll record that in a comment on the field. The reference is non-const because cancelCqLoop and processTxQueue change engine state. A test should drive a directed command through the processor and check that cancelCqLoop, lastTxMessage and heartbeatAckOffset hit the engine's parts exactly as they did before.